Opening a received structured invoice should accept only what such an invoice really is: a UTF-8 file without a DTD. Today a file with a DTD is turned away only when the `<!DOCTYPE` text shows up as plain bytes. A UTF-16 copy of the same file gets through, and its entities are expanded during parsing, which can take a long time and a lot of memory. A file that declares some other encoding, such as ISO-8859-2, is also opened without comment. Such files should be refused at once, with a clear message that says UTF-8.

Right now the constructor of TKsefXmlDocument checks the size limit, refuses the file if the raw bytes contain "<!DOCTYPE", and otherwise hands the bytes to xmlReadMemory with XML_PARSE_NONET. The byte search only works when the text is ASCII-compatible. In UTF-16 every ASCII character is followed by a zero byte, so the search finds nothing. libxml2 then detects the BOM, reads the internal subset and expands the entities. One 100 KB entity used 3,000 times makes that slow and heavy. Nothing looks at the declared encoding either, so an ISO-8859-2 declaration is taken at face value.

I want two guards. The first runs before parsing: I decode the bytes with a stateless UTF-8 QStringDecoder and refuse on any decoding error. I also refuse if the bytes contain a zero byte. A UTF-16 BOM is already invalid UTF-8, but ASCII-only UTF-16 without a BOM could decode cleanly and is caught only by the zero bytes. The existing byte search for DOCTYPE stays, because a DTD whose entities libxml2 rejects leaves no document to inspect afterwards.

The second guard runs after parsing and works on what the parser actually produced. If xmlGetIntSubset or extSubset is set, or m_doc->encoding is present and not "UTF-8" (compared case-insensitively), I refuse the file. This is what catches a valid UTF-8 byte stream whose declaration names another encoding. The parser would decode such a file its own way, and it could probably see a DTD there that the byte search missed. A document with no declaration at all has a null encoding and is still accepted. Since the constructor throws, the destructor will not run, so m_doc must be freed and cleared before the throw. I build both messages, the DTD one and the encoding one, up front so every DTD or encoding refusal reuses them. The encoding message mentions UTF-8.

The test should build three cases from the sample FA_3 file. The first is a UTF-16 file with a BOM, a declared encoding of UTF-16, and the entity repeated 3,000 times. The second is a UTF-16 file with no DTD. The third is UTF-8 text that declares ISO-8859-2. Loading each one, and attempting ToHtml on the result, must throw a message containing "UTF-8" in under a second, and peak RSS must grow by less than 32 MB.